A partner purchase request sends each line's requested quantity as a double. The decimal the clerk typed, such as 2.5, can therefore reach the server as something else. The request body, including every retry under the same idempotency key, should carry the quantities exactly as typed. An approval's quantities should also go through unchanged.

Today createRequest takes a QJsonObject. It reads idempotencyKey out of that object to build the header and posts the object through ApiRequest. runAction also takes a QJsonObject and sets request.body only when the object is non-empty or the action is Invoice. Both paths turn the body into a QJsonObject, so typed quantities become doubles and lose the clerk's exact decimals. I could try to carry the exact value inside the object, but QJsonObject cannot hold an exact decimal. So the request should travel as JSON text.

createRequest will take the body text and the key as separate arguments and send the bytes unchanged, with the key in the header. Probably writeText on the client does this. runAction will take a QJsonValue. A string value goes into bodyText as its UTF-8 bytes, and an object keeps the current rule. The dialog has to pass a partner id and the text. The key must be written into the text as well as the header. Tests should check that a quantity of 2.5 goes out byte-for-byte, that the header key matches the key in the body, and that an empty object on Invoice still sends a body.